The "data not saved, exit?" question on the record dialogs of the master data and the front desk does not follow what the clerk actually entered. A new record closed without typing anything should close without a question. One with anything typed should ask first, and answering No should keep the entry. Clearing the box back to empty means nothing is lost, so no question. After saving with "continue" checked, closing the copy untouched should not ask. On goods, a change to the components alone should still ask. Clerks get needless prompts and can lose real entries.

Whether a record dialog asks before closing should depend on one thing: does what the clerk sees now differ from what the dialog held when it opened? On a new record, an Escape with nothing typed should close straight away. After a single character it should ask "基本资料未保存,是否要退出吗？", or in the English build "The data haven't been saved .,are you sure to exit?". If the clerk types that character and then erases it, the dialog is back where it started, so nothing is lost and it should close without asking. A test has to cover all three of these cases, not only the first two.

A plain "modified" flag or the dataset's insert state can't give that result. Such a flag is set by the first keystroke and is never cleared by deleting it again, and a new record is in insert state from the start. So I want to record the entries when the dialog opens and compare them with the current entries at close. That comparison handles the typed-then-erased case and the untouched new record with the same rule, with no special case for either.

The edit boxes are not all a dialog holds. The goods edit also has its components, its barcodes and its picture. The sale-chance dialog has its lines. None of these sit in a bound line edit. So each such dialog needs to add its own entries to the snapshot. I'll add an `OtherEntries()` that the base asks for. `TfrmGoodsEdit` will return the entries of `dtsGoodsCombine` and `dtsGoodsBarCode` plus `m_picture`, and `TfrmKHSaleChance` will return the entries of `dtsLines`. The goods tests then need a case where only a component is added. Escape has to ask, No has to keep the dialog open, and Yes has to close it without leaving rows in JBGoodsCombine for that goods number. The same goods opened and closed untouched must ask nothing. Other dialogs with detail grids probably need the same override, and that still needs a look.

The "continue" path on 客户资料编辑 is the subtle case. After `suibtSave` with `suichkContinue` ticked, the dialog stays open showing a copy of what was just saved. That copy belongs to the dialog, not to the clerk. If the snapshot is only taken on open, closing the copy would ask about data that is already in the database. So the snapshot has to be taken again after a save that keeps the dialog open. I'll pin that case down with a test: type a client name, tick continue, save, check that the box still shows the name, press Escape, expect no prompt, and expect JBClient to hold exactly that one name.

For the general test I'll go through all fourteen lists, from frmClientInfo through frmExpenseInfo, in both the Chinese and English builds. The message differs between the builds, and the dialogs may lay out differently. For each dialog I'll open a new record twice. The first time I press Escape untouched and expect it closed and no prompts. The second time I type "7" into the first box a clerk can really type into, and answer No. The dialog must stay visible, show exactly the question for that build, and keep the "7". Then I empty the box, press Escape, and expect it closed without a prompt.

Picking that box needs care. It has to be a linked line edit that is visible, enabled and not read-only. Otherwise the test would type into a hidden or locked field and prove nothing. I'll also take a screenshot of each new dialog per language, so layout regressions are visible alongside.